The contest optimiser's worker writes "lastTime" and "lastNpts" under "Performance\OLC" to the settings after every search that takes in new points. During a flight that can be a search a second. Each such write rewrites the whole settings file, so the file churns constantly for two diagnostic numbers.

The figures should still reach the settings, but far less often. They should be written at once after the first search, then at most about once a minute, and once more when the worker ends, so that the final figures are never lost on a normal stop.

Right now the search step ends by comparing trail_.size() with writtenPoints_. When they differ, it calls WritePerformance(elapsedMs, trail_.size()), which does two WriteInt calls on platform::AppSettings(). A search caused only by a moving closing point is already skipped by that check. Every search that follows a new point still writes, though, and new points arrive steadily in flight. A store write replaces the whole file, so this means a full file rewrite for every new trail point. That is the cost I want to remove.

I want the write to be rate-limited but not lost. I'll keep the latest figures in memory in a small PerformanceFigures object owned by OlcWorkerState. It holds elapsed ms, point count and a dirty flag, plus an optional time of the last write. Add() records the figures and sets dirty. If no write has happened yet, or if now minus the last write is at least kPerformanceWriteIntervalMs (60000), it flushes and stamps the time. Flush() writes both keys only when dirty and then clears the flag. Making the first write immediate means a fresh run shows figures right away instead of a minute later. Using an optional for the last-write time avoids treating tick 0 as a real write. The time comes from platform::TickCount(). Unsigned subtraction of uint32 ticks stays correct across a tick wrap, as long as the gap is under the wrap period.

I considered a timer or a separate flush thread, but the worker already loops in Step() and waits with polls, so piggybacking on searches is enough. The catch is that figures waiting at the end of a run would be lost. To handle that, OlcThreadProc calls state.FlushPerformance() after the stop loop exits and before notRunning is set. Ordering it before notRunning matters: whoever waits for the worker to stop can then read the settings and see the final figures. A crash still loses at most the figures of the current interval, which is acceptable for diagnostics. I'll rename writtenPoints_ to figuredPoints_, since it now tracks what was handed to the figures rather than what was written.

I'm also moving ++block_.searches below the figures update. A test waiting on searches > 0 then knows the first search's figures are already in the store, with no race against the write. The point-count gating stays as it is, so a closing-point-only search still leaves the figures untouched.

Edge cases: a stop with nothing dirty writes nothing. A run whose only search covered the empty trail writes lastNpts 0 at once. The value is stored as a uint32 cast of the size, as before. The header comment describing the worker should now mention the cadence.

The test should install a fresh in-memory SettingsStore and start the worker. It should wait for the first search and check that lastNpts is 0. Then it adds three points, waiting for a search after each, and checks the stored value is still 0, since all three fall within the minute. After StopOlcThreadsAndWait it should find lastNpts 3 and lastTime present. That pins the immediate first write, the suppression in between, and the flush at the end.